The engine holds a document, a view and a camera, but the page cannot draw or edit through it. It cannot run commands from clicks or typed scripts, select or grip entities, snap, get display records or lists, or load and save DXF. entity_json returns "{}" even for an entity that exists. Clearing the drawing should also drop any command or selection in progress. Saving and scripting should report failures to the page as errors.

Right now the Engine constructor is defaulted. clear() only empties drawing_, and its comment says the active command, selection and grips will be dropped "as they come to the engine". entity_json parses the id and then returns "{}" whether or not the entity exists. I am adding a command session, a selection controller, a snapper and a pointer adapter as members. The constructor wires session_ to snapper_ and selection_adapter_ by address, so Engine must become non-copyable. I pull the reset into one helper, forget_drawing_state, which cancels any active command and resets selection_. clear() calls it and also empties last_load_extras_. entity_json moves to a new file beside the display-list and DXF code.

load_dxf passes forget_drawing_state as a callback rather than calling it up front. That way a file that fails to load leaves the command and selection untouched, and it keeps last_load_extras_ only on success. Tests should pin down a few things. A two-click line adds a LINE entity and its record reports type "Line". Clicks with no command pick entities. Empty and unknown scripts throw EngineError. Save followed by load round-trips the drawing, while a bad load leaves data_version and entity_count unchanged. A NaN point makes save throw.